Codeword search for dictionary classes the trainer substitutes goes through its own nearest-row routine kept beside the block operations. That routine has separate scalar and SSE2 copies, and it ignores the vector path the encoder selected, so the same search exists in more than one form. I want every bucket search, substituted class or not, to run through the selected path's kernel table, with identical results: first of equal distances wins, empty or out-of-reach buckets give the class's first codeword. The trainer and the search should also share one definition of the top shape and gain buckets instead of repeating literal counts.

Right now bestInBucket has two branches. When the class is one of the built-in dictionaryClasses, it has an OrderedCodebook: the codebook rewritten in each order, with zero rows after the end. It scans that with searchKernels(path).nearestCode. Any other class, which in practice means one the trainer substitutes, falls back to nearestRow(c.codes, order, begin, end, y). That helper sits in the block operations header with a scalar version and an SSE2 version. It follows the order list directly and returns a codebook index, or 0 when nothing wins. So one decision can use two different implementations, and the path in d.setup.path has no effect on the fallback.

I want the kernel table to be the only nearest-codeword search, and nearestRow should go away completely. nearestCode needs consecutive rows and reads up to kCodewordOverread rows past end. For a substituted class I can copy the bucket into a local buffer in scan order: codes[order[begin + k]] when there is an order list, codes[begin + k] when there isn't. The buffer is zero-initialised and sized kMaxCodebookSize + kCodewordOverread, so the overread lands on zeros, just as it does in OrderedCodebook. I scan rows 0..n with n = min(end - begin, kMaxCodebookSize). If pos comes back non-negative I add begin to it, and then the existing order mapping turns that position into a codebook index. Because the copy keeps scan order, the kernel's "first of equal distances wins" still means the first in the class's order.

I did consider building an OrderedCodebook for each substituted class when the setup is made. That avoids a copy on every call, but it needs somewhere to store the result and it changes how setups are built and owned. The copy covers at most one bucket per call, and substituted classes are probably only used while training, so the local buffer seems the better trade. The buffer is roughly 2 KB on the stack. kMaxCodebookSize is 256 because indices are 8-bit, and the same constant now sizes OrderedCodebook::rows in place of the bare 256.

Edge cases need care. nearestCode gives -1 both for an empty range and when no distance comes under 2^30, and I'll record the empty-range case in the kernel's own comment. I skip the scan when begin >= end. In every case where pos stays -1, bestInBucket returns 0, the class's first codeword. The old nearestRow also returned 0 in both situations, so the output shouldn't change. end is still capped at c.size when c.last[b] runs past it.

Some things go with this. The kernel header now includes only block_vec.h instead of block_ops.h and dictionary.h, so this file has to include codec/block_ops.h itself for rowLargest and the bucket helpers, and <algorithm> for std::min. patternBlock is no longer used here and can be deleted. The clamps on 20 and 10 become kShapeBucketTop and kGainBucketTop, and the trainer's rebuildShapeBuckets and rebuildGainBuckets should use the same constants plus one, so the table size and the clamp can't drift apart. The nearestRow equivalence test is deleted along with the function.

For tests, I want a substituted class, for example a copy of a built-in class at a different address, to give the same shape and gain indices as the ordered path on every vector path. The cases should include ties from repeated codewords, both identity and shuffled order lists, empty buckets, and buckets where every distance reaches 2^30, which must give 0. A bucket that ends at the last codeword should also be covered, so that the zero overread is exercised.